The oligo database file writer lives under the main window and takes a whole Listbox widget, so it drags UI code into anything that formats files. This includes the fuzz entry points and the benchmarks. It should format plain packed rows and a column count instead. That way file formats can be built and tested apart from the controls.

Today OligoDatabaseFile::FormatRows takes a const Listbox&. It asks the list for ListCount and ColumnCount and reads every cell through listModel().cellView(row, column). The header includes controls/listbox_model.h and forward-declares Listbox, so the format code depends on the control layer. I want it to live beside other formats and depend only on the packed row storage. So FormatRows will take a span of ListboxRow and a column count, walk each row's packed cells with PackedCells::takeCell, and have ListboxModel expose packedRows(). Passing cellView a model would still tie formats to Qt, which is why I am not taking that route.

Rows hold no cells after their last non-empty one. When the cursor runs past the packed string, the remaining columns must still be written as empty, joined by TAB. Every caller has to change: writeListFile and the save benchmark get new includes and the new call. A test should show that short rows give one fewer tab than the column count, one LF per row.